Loading credentials reads the whole credential file, however large it is. A file that is not a regular file can stall or flood the reader: a FIFO with no writer, or a link to an endless device. Loading should refuse a file over 1 MiB with a clear error that tells the user to move it aside or delete it. Anything else that is not a regular file should load as empty credentials without blocking. Saving must still work over an oversized file.

Right now readCredentialFile calls fs::ReadFileIfExists, which reads the whole file. When that fails, lstat decides whether the file exists at all, and the error text becomes the problem that a save reports when it moves the file aside. fileLoadTokens returns a plain Tokens, so every failure silently turns into empty credentials. I'll switch to a bounded read, fs::ReadRegularFile, with a 1 MiB cap. It opens the file non-blocking, checks with fstat that it is a regular file, and reads at most one byte past the limit. That is better than trusting a size reported by stat, which can be wrong.

A FIFO, directory or device keeps the old behaviour and loads as empty. An oversized file is different, because silently loading empty credentials would hide why login stopped working. So I track too_large in FileContent, and fileLoadTokens becomes Result<Tokens> and fails with kTooLarge and a message naming the path. Changing the return type means the callers probably need adjusting, and the header comment must say this. For saving, the problem text "it is larger than 1 MiB" should appear in the move-aside warning. Tests should cover a file of exactly 1 MiB that still loads, one byte more failing with the exact message, a save afterwards that succeeds and warns, and a FIFO loading as empty without blocking.